Japanese texts across the program, including graph labels, currently render in whatever font the desktop supplies, which often looks uneven and wide. Graph labels also use a different font from the rest of the program. I want one compact Japanese font used throughout, falling back gracefully when none is installed, and labels consistent everywhere.

Today `DefaultLabelFont` returns `QGuiApplication::font()` on normal platforms. Under "offscreen" or "minimal" it instead builds a fixed IPAGothic font at 12 px, so exported images and tests do not depend on the desktop. The graph painter ignores it and asks for `QApplication::font("QMenu")`, so graph labels can differ from labels drawn elsewhere. Neither path prefers a Japanese family on a real desktop, and the texts are Japanese. I plan a single chooser that tries IPAPGothic, then IPAGothic, then Noto Sans CJK JP through `QFontDatabase::hasFamily`, at 9 pt, and otherwise returns the application font. The old comment equates 9 pt with 12 px at 96 dpi, so the size stays the same in spirit. It probably needs to be installed as the application font at startup, which I still need to check. `DefaultLabelFont` can then simply follow the application font, returning a plain `QFont()` when no `QGuiApplication` exists, and the graph painter uses it instead of the menu font.

Dropping the offscreen special case means offscreen output now follows whatever application font was set. Tests that compare rendered images may need a look. While touching `PaintGraphImage`, I also draw it at the device pixel ratio: a positive argument wins, otherwise the window's `devicePixelRatioF()`. Its callers must be updated. Tests should pin the no-application fallback, family selection when none is installed, and image dimensions scaled by the ratio with `devicePixelRatio` set.